The command-line check that refuses a pdf output name ending in .csv must also catch upper-case endings such as UUSI.CSV. Only a direct unit test pins that today. The batch export should prove it end to end, so an invoice file is never overwritten.

PdfTargetsRefusal refuses any output name, when not writing into a folder, that ends in ".csv" compared with Qt::CaseInsensitive. The batch test's "the output forgotten" row covers only a lower-case name. The upper-case case, 58.CSV, is checked only in TestCommandLine::refusals. I am dropping that test, so without a replacement nothing would guard the case-insensitive comparison. I am also rewording the message from "päättyy .csv: se korvaisi" to "päättyy .csv, joten se korvaisi". The expected substring should therefore stay "päättyy .csv", which both wordings contain.

I am adding a row to exportWritesEachInvoiceOnceOrNothing_data rather than keeping a separate unit check. That exercises the whole command path. The row passes "--pdf UUSI.CSV 58.csv" and reuses the forgotten-output row's expectations: the same exit value 2, an empty list that probably means no pdf is written, and the refusal text in the message list. The name is kept entirely upper-case, extension included, on purpose, so a case-sensitive comparison would fail the row.